DrawUsualBox can misbehave when there is no usable output: it reads the default transform and object style before it confirms that a prepared brush display with a draw bitmap exists. It should decline the fast path cleanly in that case, without touching that state first.

Today DrawUsualBox first rejects non-plain fill styles and edge, shadow or antialias form flags. It then dereferences GetDefaultTransform() to test the 2x2 matrix with isIdentity and reads GetDefaultObjectStyle()->effects. Only after that does it check GetOutputDisplay(), the OBJECT_BRUSH kind, drawBitmap, outputVideo and OutputTargetPrepared. When there is no display, or the target is not prepared, the transform and style are probably not set up yet. Dereferencing them then is at best wasted work and at worst a null read. I still need to confirm what those getters return in that state.

The fix is to move the transform and effects test after the display check. Every early exit still returns 0, so the set of accepted calls stays the same. Only the order of evaluation changes, so that the cheap, state-independent checks and the display check guard the transform and style lookups. A test should call DrawUsualBox with no output display, and with an unprepared target, and expect a clean 0. It should also confirm that a non-identity transform or active effects still return 0 once a prepared brush display exists.